The game can only be played with keyboard and mouse. A gamepad does nothing, so a player on a couch or a Steam Deck cannot use the menus, play a level or pick blocks in the sandbox.

Gamepad support is wanted in every screen: the logos, the main menu, the sandbox and the level. Each screen should keep reading input the way it does today. Pulling a pad out mid-level should pause the game, just as losing window focus does.

Test scripts also need to express pad input. Lines such as "pad button A press", "pad axis RIGHT_X 0.75" and "pad connect 1" should let tests exercise the pad.

Today this header is the single funnel for keyboard, mouse and focus. Real GLFW callbacks and scripted input both call OnKey, OnMouseButton, OnCursorPos and OnFocus. Screens only ask GetKey, GetMouseButton and the cursor, or install callbacks. Nothing in it knows about a gamepad. Adding one directly to the screens would break the promise that screens never touch GLFW input and behave identically under a script.

I want the pad to enter through the same door. OnPadButton, OnPadAxis and OnPadConnect take GLFW's gamepad numbers, so the platform poll and the script parser can both feed them. GetPad exposes the pad as those events last left it, so a device poll has something to compare the device with. Taps are not counted in it. I would rather not teach every screen about buttons and sticks, so the pad is turned into the keys, mouse buttons and pointer it stands for.

That translation depends on the screen. On the logos there is no pointer. In menus the pad points and clicks. In play the right stick aims from the player's place on screen. So the screen reports a PadView through SetPadView: the layout, the window size and an anchor. The view is kept until the screen says otherwise, so screens that call it every frame are harmless.

ApplyPad(dt) runs in the game loop right after polling events. It converts the pad's state into key and button presses and releases, running the usual callbacks, and moves the pointer. The dt argument suggests the pointer motion is scaled by frame time. The sandbox block choice does not map to a key, so PadChoiceStep returns +1 or -1 for a shoulder press that frame, and 0 otherwise.

Connection changes get their own callback so the level can pause on disconnect. On disconnect the pad must return to rest: every key it held must be released, otherwise keys stay stuck down. Reset must also clear the pad along with the existing state.

Tests should pin several things down. A scripted button press should become a key press exactly once, and its release should become the release. An axis should move the pointer only in pointer layouts. A disconnect should release held keys and fire the connect callback with 0. A shoulder press should step the choice once per press, not once per frame held.